The code base's formatting is inconsistent. Some files open namespaces with the brace on its own line, and short `switch` cases are split over several lines. Overlong conditions also run past the column limit. Reformat everything to one consistent style so that future diffs show only real changes.

In this CCITT fuzz harness, the anonymous namespace opens with the brace on a separate line. The `default` branch of the `answer` switch spreads `*size = -1; return Res_ok;` across three lines, while its sibling cases already sit on one line each, such as the opStencil, opDamagedRows and opPaint cases. Elsewhere in the project, conditions such as `Gif_stepFrame` checks run past the column width. The cleanest fix is a single style-wide pass: attached braces for namespaces and classes, short case labels on one line, and wrapping at the limit. Hand-editing only the offending spots would drift again.

Nothing should change behaviourally. The `default` path still sets `*size` to -1 and returns `Res_ok` before the `*size = 4` store, so control flow is unchanged. The edge case to watch is a multi-statement case body. It gets joined only when it fits, and the longer bodies elsewhere stay expanded. A test here means the existing fuzzers and unit tests still building and passing unchanged.